When a company window is opened on an existing company and reading that company fails, pressing OK afterwards inserts a brand-new company instead of updating. A window opened on a stored company must never create a duplicate. OK should instead report that there is nothing to update.

Today frmCompany::load runs the read inside guarded(), and on failure it returns early. That early return skips the line at the end that clears isNew_. The window therefore still believes it is new. When the user edits and presses OK, the save path inserts a second company. The fix is to clear isNew_ at the very start of load, before the read. Once load has been called, the window always updates. companyId_ is only set when record.found, so after a failed read it stays 0. The update path then probably reports NotFound rather than touching anything. I still need to confirm that. I prefer this to setting isNew_ inside the failure branch, because the rule belongs to the call of load and not to its outcome. A comment should record that intent.

The test should make the read fail, for example by renaming a column, and check that one prompt appears. It then restores the column, edits the name and presses OK. It should pin down one NotFound prompt, a company count that stays at 1, the original name unchanged, and the window still visible.